In the sauvnet-cli help, an option whose name and value together fill the padding column runs straight into its description, for example "--serveur-ftp HOTE[:PORT]aide". The manual page and shell completion are built from these lines, so every option and command must stay clearly apart from its help text. Also, sauvnet-cfg should offer `--help`, in French like the rest.

`CommandHelp` pads each option word (the "--name" plus any value name) to 20 columns with `arg(word, -20)` and appends the help with no separator. `GeneralHelp` does the same for command names at 17 columns. A word of 20 characters or more therefore touches its description, and whatever parses these lines cannot find where the option ends. I will put a literal two spaces between the fields and reduce the padding to 18 and 15. Short words keep their current alignment, and long ones are always followed by at least two spaces. Keeping the table layout is simpler than wrapping long words onto their own line, and it leaves the parsers unchanged.

The existing test only checks that "\n  --name" appears, which passes even when text is glued to it. It should require the full word, including the value name, followed by two spaces, and require the same for command names in `GeneralHelp`. A separate case with a long option such as "serveur-ftp HOTE[:PORT]" pins down the overflow. sauvnet-cfg needs a `--help` that prints its usage, now in French, plus a short description of each command and the exit codes, so its manual page can be built in the same way.